Saving and removing a reminder each carry their own copy of the same checks, queueing and error handling. The queued path in commit() repeats the choice between delete and write a third time. This invites drift: a fix to one path, such as how errors come back or how a missing reminder is refused, can miss another. The work now going into how saves are written makes that risk real. Immediate saves, immediate removals and queued changes should all go through one place and behave the same.

Today saveReminder and removeReminder differ only in the flag they append to m_pending and in whether they end up calling writeReminder or deleteReminder. Each one refuses a null reminder with "No reminder was given." and queues when commit is false. Otherwise each one writes into a local text and copies it into *error. commit() then makes the same choice inline, testing p.remove. Since a Pending already holds both the reminder and the remove flag, I can build a Pending at the two public entry points and hand it to one private change() that does the null check, the queueing and the error copy. A small apply() holds the only branch between deleteReminder and writeReminder, and commit() calls apply() for each queued change too. I prefer this to a helper that takes a bool alongside the reminder, because the queue already stores exactly this pair.

The public signatures and their behaviour stay as they are. A null reminder is still refused before anything is queued. Without commit the change is appended and true is returned. With commit, *error is set to the operation's text even when that text is empty, as before. The header needs declarations for change and apply. Existing save, remove and commit tests should still pass. The size-limit and whole-or-nothing completion tests being added rely on saveReminder with commit reporting a non-empty error on failure, which the text copy preserves.